Text taken from input files and folder paths goes into messages as raw bytes. A folder name with a newline, a terminal escape, a bidi override or invalid UTF-8 can garble the message or mislead whoever reads it, and a very long name floods it. Messages should keep printable UTF-8, show every other byte as a visible escape and cut long text. Also, a text input file saved with a UTF-8 byte-order mark currently has those three bytes at the front of its first line, which breaks reading the first value. A mark at the very start should be ignored, like a plain file.

Today TextLines::open records the shown name and opens the file. fill reads a chunk into buffer_ and sets end_. next cuts lines out of that buffer, drops a trailing '\r' when the line was not cut, and trims the line to max_length. Nothing looks at the first bytes of the file, so a file that starts with EF BB BF gives a first line that begins with those bytes. The free-form reader then sees them as part of the first value. Separately, the "not found in" messages built where comdin.dat and the geometry files are looked up append the folder string unchanged.

I'll handle the mark in TextLines itself, so every reader of text files gets the fix. Stripping it from the first line in each caller would repeat the rule in several places. I add an at_start_ flag that open sets. On the first fill, if the buffer starts with the three mark bytes, start_ moves past them, and the flag is cleared after any fill. This relies on a read of a regular file returning at least three bytes when the file has them, and I state that assumption in a comment. There is one trap. A file holding only the mark fills, skips all three bytes and leaves start_ equal to end_. So next must loop back after a fill and not scan an empty span, otherwise it could report an empty line. With that, a mark-only file reads like an empty file. A mark that appears later, for example after a newline, is ordinary data and stays in the line. A mark followed by CRLF still reads the same as plain LF.

The library's read_text_lines goes away. The control-data reader now hands the open TextLines to FreeFormReader and streams from it instead of loading every line first. The fuzz harness loops over next itself. The test file still wants a whole-file view, so it gets its own small helper with the same behaviour: clear the vector, open, call next until got is false, and pass any failing status through. The missing-file case must still report "none.txt: cannot be opened" at the start of the message.

For messages I need one function that takes text and a length and returns a display form. Valid printable UTF-8 passes through. Tab, CR and LF become \t, \r and \n. Other C0 bytes and DEL become \xNN in lowercase hex. C1 controls such as U+009B are escaped byte by byte even though they are valid UTF-8. Stray continuation bytes, truncated sequences, overlong forms and encoded surrogates are each escaped byte by byte too. Bidi override characters like U+202E are kept visible as \u202e. Past the length the text is cut and an ellipsis is appended. The length counts characters rather than bytes, so two ü survive a length of 2. The cut probably never splits an escape, since "ab\ncd" at 3 gives "ab…". Both "not found in" sites wrap the folder in this function.

Once the project builds, I'll check that all callers of the old read_text_lines are gone and that any remaining free-form callers match the reader's new constructor.

The tests cover a table of these display cases: a Windows path with backslashes unchanged, accented text and the euro sign unchanged, an ANSI colour sequence, an embedded NUL, the C1 CSI, invalid and overlong sequences, the bidi override, and the cuts. The line-reading test becomes a table of LF, CRLF, mark plus mixed endings, empty, mark only, a single newline, and a later mark that must stay in the line.